The preview window's messages are hard-coded in Russian, including the invalid-number errors from the zoom box and the page box. Users running another language see Russian text. These messages should come from the program's localized resources so they follow the chosen language.

In TfrxPreviewForm, ZoomCBClick and PageEClick handle a bad entry by passing a literal Russian string to previewPrompts().error, with the rejected text substituted through arg. Both handlers build the same sentence, so they can share one resource key, clInvalidNumber, looked up with Resources().Get. I keep the arg call so the template still carries a %1 placeholder. The rest of each handler stays as it is: a zoom value that fails to parse or is not finite still blocks SetZoom, and on a bad page number the page box still resets to PageNo() and selects its text. This is one piece of a wider sweep. The preview's print, save, export and link notices, the data-file warning and the application title all move to keys the same way.

The resource tables probably need a clInvalidNumber entry in each language, with exactly one %1. That needs a check, because a missing key or placeholder would show an empty or unfilled message. A test should enter a non-numeric zoom and a non-numeric page number, confirm the error text shows the translated template with the user's text in place of %1, and confirm the page box goes back to the current page number.